Showing windows of the view form, or explaining several offsets, walks the whole database every time, even when the answer lies in one or two units. The explain path already plans from a map, but it rebuilds that map on every call. The view form has no plan at all, so a window of a few fields walks every unit. Callers that ask repeatedly on the same database should be able to build a planning map once and reuse it. A view window taken this way must be byte-for-byte the same as a whole walk, including field numbers, words, kinds and where the report ends at its size limit.

Today `explainImage` builds its own map on each call. It first makes one with `Measure::Bound`. If that map is not within the limit and not capped, it makes a second one with `Measure::Exact`. If the map is capped it drops it for an empty `DatabaseMap`, so every unit is walked. `renderImageView` takes no map. It always walks every unit, counting the text or not according to `ViewOptions::countText`. So a session that asks many view windows or explains pays for a full walk, or a full map, every time.

I want to lift the explain policy into a public `planningMap(image, selection, vocabulary)`: bound first, measure only when the bound reaches the limit, and empty when the map caps. Explain then takes an optional `const DatabaseMap*`, uses it when given and otherwise calls `planningMap`. The view form needs more from a map than explain does. Units it passes over still add their words and kinds to the vocabulary, because the whole walk's vocabulary numbers the words. So `mapDatabase` gains a `vocabulary` flag, and the map records `hasVocabulary`. I'd rather keep one map type with optional vocabulary than have a second map type, since explain and view plan over the same units.

The view should use the map only when it can reproduce the whole walk exactly. That means the map has vocabulary and at least one unit, fields are chosen, there is no skeleton (no tree), and there is no search query. If the text is counted, the map must have measured it. If the text is not counted, the walk goes past the size limit, so a map whose walk stopped at `WalkEnd::Limit` is unusable: it knows nothing of what lies beyond. In any other case the view falls back to the full walk. The forward declaration of `DatabaseMap` moves up in the header, since explain now names it.

Tests should pin down a database whose report hits its limit inside a string table. In that case the planning map ends at `Limit` and has measured text. Windows before the table, inside it, and past the limit must match the whole walk with text counted and not counted, and some units must actually be skipped. The map checker should also compare a window on a random unit against the whole walk, using the planning map with text uncounted and the measured map with text counted.